Song import only works on POSIX systems today. It calls lstat, rmdir and the unistd headers directly, and it builds the per-project song folder name through std::filesystem using narrow strings. A Windows build therefore fails to compile. Even where it does build, a project path with non-ASCII characters could produce a wrong song folder name. Song import should behave the same on every supported platform, with UTF-8 paths in and UTF-8 paths out. That covers checking whether the folder exists, creating it, tidying it up after a cancelled import, and naming "<project stem> songs" beside the project.

The import code touches the filesystem in four places. IsRealFolder uses lstat and S_ISDIR, so a link to a folder does not count as a folder. MakeSongFolder calls CreateFolder when beside a project, and otherwise std::filesystem::create_directories with a discarded error code. SongFolderFor derives the folder from parent_path and stem via .string(). The cancel path in Run calls ::rmdir so the folder is removed only if nothing else is in it. The POSIX calls keep it from building elsewhere. The .string() conversions are wrong on a platform whose native path encoding is not UTF-8.

The archive reader, archive writer and demo tool are moving to the shared platform layer, so I am doing the same here. IsRealFolder becomes an InspectPath check for PathKind::Folder. The tree creation becomes CreateFolderTree, and the rmdir becomes RemoveEmptyFolder. SongFolderFor converts the project path with NativePath and turns its parent and stem back with Utf8Path. I could have kept std::filesystem and guarded the lstat behind #ifdefs, but that would spread platform branches into builder code and would not fix the encoding.

Two behaviours must not change. First, a link to a folder should still not count as a real folder. I need to confirm that InspectPath does not follow links, so it reports PathKind::Link rather than Folder, matching lstat. Second, RemoveEmptyFolder must leave a non-empty folder alone, as rmdir did. MakeSongFolder still decides success by re-checking IsRealFolder, so creation errors need no separate handling. Tests should cover three things: SongFolderFor with a non-ASCII project name and with a bare file name, which should give "./<stem> songs"; a symlinked folder being rejected; and a cancelled import removing a folder it created but keeping one that holds other files.